The scoped "disk full after N bytes" helper lives only inside this test file's anonymous namespace. Other tests that need a disk that fills up mid-write cannot reuse it without copying it. That copying risks drift in how the file-size limit and the SIGXFSZ handling are restored. One shared definition is wanted, behaving exactly as it does today.

Right now DiskFullAfter is a small RAII class local to this test. On construction it saves the current RLIMIT_FSIZE and the current SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Writes past that count then fail with EFBIG instead of killing the process. The destructor puts both the limit and the handler back. It is what the save-target failure cases use to act like a full disk. Because it sits in an anonymous namespace, another test cannot reach it.

I am moving the class into its own header, disk_full_after.h, and including it first in this file. That also lets me drop the csignal and sys/resource.h includes here, since only the helper needed them. The header has to carry those includes itself and keep the same constructor taking rlim_t, so the call sites in this file stay unchanged. I keep the scoped-limit approach rather than inventing a mock filesystem, because it exercises real write failures. A test should still show that a write past the limit fails cleanly, and that later writes succeed once the scope ends.